When the project folder is removed or replaced by an empty one partway through a run, saving the run's state simply recreates the runs directory and writes there. The run's record ends up in the wrong folder, and the real run cannot cleanly resume. Saving a run's state should refuse to write anywhere but the folder the run started in. Separately, a run state file that holds valid JSON but not an object currently loads as an empty record with a blank status. It should be reported as an error instead.

Right now saveRunState checks that the run has a plain runId, calls ensureDir on the runs directory under cwd, stamps updatedAt and writes the file atomically. ensureDir creates whatever is missing, so if the project folder has been swapped out between steps, the save quietly builds a fresh runs/ inside the new folder. The run engine is moving to a pinned project folder: Run::open pins one, and the Ledger takes it too. Run::saveRecord will call a saveRunState overload that takes a ProjectFolder, so I need to provide that overload.

I'll move the runId validation into a shared helper and the stamp-and-write into another, and keep both inside the anonymous namespace. Then the cwd overload and the folder overload differ only in how they create the directory. The folder overload uses folder.ensureDirInside, which presumably fails if the pinned folder is gone or replaced. The string overload switches to ensureDirBelow(cwd, …), so it too stops creating directories outside an existing cwd. Copying the whole body twice would be simpler, but the runId checks would drift apart over time.

In loadRunState, RunState::fromJson applied to an array or scalar would read as a record with no members and status "". So I'll parse first and throw a clear error naming the path when the result isn't an object. Tests should replace the folder between steps and check three things: no turn starts, nothing lands in the new folder, and the original run stays running at nextIndex 1 and can be resumed. A non-object state file should produce the new error.